When a test that compares QString or QDate values fails, the failure message shows raw bytes or an opaque object instead of the readable text or the date. Failures should print strings as text and dates in ISO form, with a clear marker for an invalid date, so failing tests are quick to understand.

The shared test helper header already gives googletest a PrintTo for QStringList, which prints each entry as a quoted string inside braces. Nothing does the same for a single QString or a QDate, so probably googletest falls back to dumping the object's bytes when an expectation on those types fails. Date checks are becoming more common in the tests, so I want readable output for both types.

For QDate I'll add a PrintTo that writes the date with Qt::ISODate, or "(no date)" when the date is invalid. A default-constructed QDate is invalid, and printing it as an empty string would be confusing. For QString I'll define an operator<< to std::ostream that writes toStdString(). That also covers streaming a QString into a failure message, not just googletest's printing of values. Both helpers must be inline because they live in a header. The header also needs to include QDate. A quick check is to deliberately fail a test comparing two dates and confirm the message shows both in ISO form.